The progress files can hold values the game itself would never produce, and they come back into play silently. The options reader quietly swaps odd sensitivity, zoom, control or world values for defaults. The missions reader takes impossible states: a mission that is "just completed" but not completed, more than three current missions, banner times on open missions, totals past a mission's goal, and data in slots with no mission. Counts can also run past what the readers accept, so a save then fails to load. Each file should load only if it matches what the game writes, and the game should never write anything its own reader refuses.

Today `SaveOptions` copies the globals straight into `OptionsSaved`. `ApplyOptionsFile` only checks the length and marker, then patches whatever it reads: a control scheme that fails `IsControlScheme` becomes 1, a non-finite sensitivity or zoom becomes 2000 or 0.8, a sensitivity under 1000 is reset, a zoom under 0.45 is reset, and the world goes through `ClampWorld`. So an options.cfg with damaged values is never refused, even though the header promises that a bad file is moved aside to "<name>.damaged". Flags such as mute or ghost can hold any integer, and the words after the world are never looked at.

I want the reader to refuse anything the game cannot set. That means 0 or 1 for the switch words, a valid control scheme, and a sensitivity and zoom inside the slider ranges. I'll name those ranges `SENSITIVITY_MIN/MAX` and `ZOOM_MIN/ZOOM_MAX` so the reader and writer share them. The world must be in 0..WORLDS-1, and every word past index 10 must be 0. I could keep the clamping in the reader, but then a corrupt file is never reported and nothing goes aside, which is the behaviour I'm removing. Writing the range checks as `!(v >= lo && v <= hi)` makes NaN fail them too. The writer has to match: it stores flags as `!= 0`, falls back to scheme 1, clamps the floats (with the old defaults standing in for non-finite values), and clamps the world, so a save always reloads.

Missions have the same gap. `SaveMissions` writes all `MISSIONS` slots, passes counters through unclamped, and only guards against non-finite totals and negative banner times. `active` and `justCompleted` go out as they are. The reader checks that each value is well formed, but not that the values make sense together. I'll add the invariants the game actually follows. Slots at or past `DEFINED_MISSIONS` must be all zero. `justCompleted` requires `completed`. Only open missions can be current, meaning not completed, or completed but not yet unlocked, and at most three of them. The banner stays 0 until completion and tops out at about five seconds plus a frame. The total must lie in a range that one helper, `TotalRange`, gives to both reader and writer. That range is 0..PROGRESS_COUNT_MAX, except mission 2, which can go negative because running left counts down. Missions 2 and 16 are capped at their goals until they are completed. Sharing the helper keeps the two sides from drifting apart.

The counts are the other source of unloadable saves. `ConsumeShield`/`ConsumeTimeSlows` subtract n and only floor at 0. A purchase passes a negative n, so the stock can climb past `PROGRESS_COUNT_MAX`. The mission rules add to `accumulator` without bound, and rule 9 copies deaths straight into the counter. I'll add `CountPlus`, which saturates to 0..PROGRESS_COUNT_MAX through a long long, and `TotalPlus`, which clamps to ±PROGRESS_COUNT_MAX and leaves the total unchanged when a step is not a number. The mission code and the consume functions will go through these. The completion code and level counters probably need the same treatment; I still need to check every place that increments them.

One edge case: the unlock panel in `DrawNext3Missions` pays out on `justCompleted && active`. Once the reader ties `justCompleted` to `completed`, that check should require `completed` as well, so a stray flag can't pay a reward. The save path also has to respect the cap of three current missions by counting as it writes and dropping any `active` beyond three.

The tests should cover several cases. Each out-of-range options word, for example a zoom of 0.45, must be refused, leave the globals unchanged (zoom still 0.8), and move the file to ".damaged". Each new mission rule needs a file that breaks only that rule, and the refusal message should name the byte. There should also be a round trip where completions, a mission counter and accumulator, deaths and shield stock are pushed to or past the maximum. They must stop at `PROGRESS_COUNT_MAX`, and the saved files must reload with nothing written to stderr.